Message rows in the rich text view draw another user's text exactly as it arrives. A right-to-left override (U+202E) or an isolate typed into a message, or written as a character reference, turns round or reorders the rest of the row. A NUL also reaches the drawing. Labels already drop these characters. Messages should get the same treatment: no NUL and no embedding, override or isolate control should be drawn. A picture that follows such a character must keep its place in the text.

In this file, an anonymous namespace holds two `shownText` overloads and the helper `isDirectionControlAt` that they call. The helper matches the three-byte UTF-8 forms of U+202A..U+202E and U+2066..U+2069, which start with 0xE2. The plain overload copies every byte except NUL and those three-byte sequences. The attributed overload walks the string, counts UTF-16 units (two for a lead byte of 0xF0 or higher), and records the index of each character it drops. It then removes those one-unit ranges from the end back to the start, so the earlier indices stay valid and every remaining character keeps its run. The fault is that none of this is visible outside the file, so `KXRemixView::appendText` passes message text straight to `content_->appendString`.

I will move both overloads, and the helper they need, into a shared place that both this file and the remix view can include. Copying them into the remix view would give two sanitizers that could drift apart. In this file I only delete the local versions, include the shared header and keep the calls. In `appendText` I will clean the text first and check for empty on the cleaned result. A run that held only an override then appends nothing, and the image index is not shifted by a stray character.

Tests should cover a bare override, an isolate inside bold, a `&#x202E;` reference and an embedded NUL, and the drawn text must come out without them. One more case puts an override before a character and then an `<img>`, and checks that the picture's index is 1. The attributed overload depends on `replaceCharactersInRange` removing exactly one unit, even next to composed characters. That is probably why the replacement now works on code-point offsets and is tested with combining marks.